The benchmark corpus generator has no Codex source, so the realistic home it writes leaves out one of the agents a real user would have. Codex threads can run to several MiB, and large rollouts are where the reader spends its time, so the benchmark is missing a heavy and representative workload. The realistic home should include Codex sessions alongside the other sources, with a share of bytes like Claude's, and some threads several MiB long. Existing corpora should be recognised as stale and regenerated, and the same arguments must still produce the same bytes.

The shared corpus helpers can already make a random version-4 UUID: eight hex digits, a dash, four more, then "-4", three digits, a variant nibble from "89ab", three digits and twelve more. Each function that needs hex digits keeps its own static table. Compression lives in the database writer, which includes zstd and resizes a frame buffer by hand for lines over 4096 bytes.

A Codex generator needs two things the helpers lack. Codex ids are time-ordered, version-7 UUIDs, so I need one whose first 48 bits are a millisecond timestamp. Codex sessions are probably also stored compressed in places, so the generator needs zstd too. I don't want to copy the UUID tail logic. I'll factor the part after the first two groups into an anonymous-namespace helper that takes the version character. Then uuid passes '4', and uuid_v7 writes twelve hex digits of ms from shift 44 down to 0, with a dash after the shift-16 digit, and passes '7'. That gives an 8-4 layout and keeps the other groups the same. For the same reason I'll lift the hex table to one file-scope kHexDigits. zstd_frame moves into common at level 3 so both the database writer and Codex use one path. The writer then drops its zstd include and its reused buffer. It costs an allocation per large line, which is fine for a generator.

Edge cases: ms is cast to unsigned before shifting, so a negative value cannot sign-extend, though only the low 48 bits are kept. The existing uuid must consume rng in exactly the same order, or every source's output changes. Hex digits for the first two groups come first, then the version, then the rest, which matches today. A ZSTD_compress error would resize to a huge value. Level 3 on in-memory strings should not fail, but that is worth remembering.

Elsewhere: declare uuid_v7 and zstd_frame in the header, declare make_codex, and add it to kGenerators with weight 14. The comments should say eighteen agents, and kGeneratorVersion goes to 4 so old corpora are regenerated. Tests should pin the uuid_v7 layout, meaning the prefix derived from a known ms and the '7' and variant positions. They should check that uuid output for a fixed seed is unchanged, and that zstd_frame round-trips through ZSTD_decompress.